Two benchmark programs each contain the same hand-copied loop for timing "step to next file after a half-second rest." The copies can drift apart and make their numbers incomparable. I want one shared definition of that measurement, so both benchmarks time stepping in exactly the same way.

Right now this benchmark builds its own steps vector. It sets form.File1 to index 0, points state.CurrentFile at that path and calls ShowPicture. Then it runs 2 * copies iterations. Each one spins processEvents with 5 ms sleeps until 500 ms have elapsed, then times ShowNextFile plus form.photo->repaint(). The other benchmark has the same block, driven by stepCount and app.state(). A fix in one copy, such as a different rest length or leaving out the repaint, would quietly skew comparisons between the two.

I'll move the block into a shared helper, stepTimesAfterRest(ctx, form, state, count), that returns the vector. Each caller keeps only its count and its way of reaching the state, and steps becomes const. The helper has to live in a header both programs include, probably next to median. Later code takes max_element over steps, so the helper must return at least one entry whenever count is positive. A check should confirm it returns exactly count timings and that each program's output format is unchanged.